The `status` command of ravkernd reports cycles, each board, the remote stations and the member list, but says nothing about what happened on the bus. There is no count of mails sent, landed or refused per station, no count of joins and leaves, no sign of cycles that ran late, and no view of a board's connect state or of how often supervision had to restart it. Its only output is text made for people. I want these counts in the status text, and the same report as JSON from `status --json`, so scripts and tests can read it without parsing prose.

Today the bus status holds cycles, member bits, boards and stations, all gathered under the bus mutex. The text form is built in the host's control code from those fields only. Nothing on the bus records traffic. Mail delivery sets `error` and `landed` on the transfer in several branches of `deliver` and then forgets the outcome. The driver's tick routine moves the connect sequence between states without keeping any history. The control socket caps a message at 4096 bytes, which is enough for today's short text.

So the counting has to live where the events happen. For mail, I fold the repeated "set error, set landed" pairs into one `land` helper. It counts a send for the source and, for the destination, either a receive (error 0) or a refusal. A bad-length mail counts as sent but neither received nor refused, because it never reached an addressee. For membership, `cycle` already builds the member mask, so I xor it against the previous cycle's mask and count one change for every bit that flipped. On the first cycle every initial member counts one join. A cycle counts as late when its elapsed time is at least one and a half cycle times. In the driver, a restart is a successful advance from state 1004 back to 1003.

The counters are written only inside `cycle`, under the mutex. I could read them in `status` while still holding the lock, like everything else, but I would rather not lengthen the lock hold for 64 stations' worth of numbers. I make them relaxed atomics, bumped by a load and a store, and read them after unlocking. A status report may then be a cycle out of step between fields, which is fine for statistics. The driver's restart count follows the same pattern, since only the tick routine writes it.

Other things have to change with this. `BusStatus` gains `lateCycles` and a `traffic` list that holds only addresses with a non-zero count. The driver exposes its connect state and restart count to the host. Formatting probably moves next to the daemon so it can add the per-board connect line and emit JSON. The message cap must grow, because a bus with every station busy in JSON would overflow 4096 bytes, so I raise it to 65536.

Some edge cases to keep in mind. Destinations are 6-bit MSCR fields, and sources are a member's first station, so indexing the 64-entry array by modulo never goes out of range. A mail to an empty address counts a refusal against that address even though nobody is there, which is what the test expects for 33.

The test should pin the whole picture down. Board 0 arms a receive and mails the echo at 20, the counter at 10 and the empty address 33. Station 20 goes off and on again. Board 1 is halted through SCR behind its driver's back, and the test waits until its status line shows a non-zero restart count and membership is whole again. It then checks the exact station 20 text line and that a late-cycles line exists. In the JSON it checks `cycleTimeUs` of 1000, that `lateCycles` is a number (its value depends on timing), board 0 in connect state 1004, board 1 with at least one restart, and the full traffic map for stations 1, 2, 10, 11, 20 and 33.